Plain function calls in the interpreter spend more time than they need to on bookkeeping. Each call builds a temporary for the callee's self, then assigns it into the new frame, where it is released and checked even though the slot is known to be empty. Setting up locals and pushing a reused frame also may not be fully inlined into the call path. Call-heavy scripts pay for this on every call. The call path should do less per call, with unchanged behaviour: the same self, the same locals, correct release of values, and correct behaviour when the frame store grows.

Today `plainCall` first makes a local `Value self`, either moved from the stack slot below the arguments or copied from the caller's `frame.self`. It then calls `pushReused`, fills the locals, pops the caller's stack down to `callerStack`, and later does `callFrame.self = std::move(self)`. That final step is a full move-assignment. It has to consider releasing whatever the target held, and the temporary's own destructor runs after it. The pushed frame's self is documented as undefined, so that release work is wasted. `fillLocals` is also defined after `pushFrame` as a plain `inline`, and nothing makes the compiler inline it into this path.

I'll construct the callee's self in place with placement new, as `fillLocals` already does for arguments. That removes the temporary and the assignment. One catch: the copy of the caller's self now happens after `pushReused`, and `pushReused` can call `grow`, which does `emplace_back` on the frames vector. That may reallocate and leave `frame` dangling. So I read the caller's self through `thread.frames[thread.frames.size() - 2]` instead, and I fix the comment on the push to say the frame may have moved. Taking the self before the push, as now, would keep the temporary I'm trying to drop. Moving from `stack[callerStack]` after `fillLocals` is fine, because that slot lies below `argBase` and the arguments moved out don't touch it.

In-place construction is only correct if the reused slot really holds undefined values. That puts the burden on the frame store. Its `pop_back` should move each local and the self out into a dying temporary. That leaves each slot undefined, and the temporary releases what it held. I'm marking `pushReused` always-inline with the growth branch `[[unlikely]]` and `grow` noinline, so the common path stays small. I'll move `fillLocals` above its users and mark it always-inline too. I should check that every other user of `pushReused` or `fillLocals` keeps the same invariant.

Tests should cover calls with and without an explicit self, and check that the callee sees the right self. They should also cover recursion deep enough to force the frame store to grow in the middle of a call with an inherited self, which is exactly where a stale `frame` would bite. Reference-counted values passed as self and as arguments need checking too: they should be released exactly once when frames pop, with no leak and no double release.